The trap listener falls behind in a facility storm, when hundreds of devices send alarm traps at once. A single thread receives the traps, decodes them and runs the callback, so a burst can fill the socket's receive buffer, and the kernel then discards traps without anyone knowing. The listener should keep up with such storms by spreading the decoding over several threads. Each device's traps must still reach the handler in the order they arrived. Any traps lost to a full buffer should be reported so the station can log and count them rather than miss alarms silently.

Today the listener works through net-snmp. It opens a transport on udp:0.0.0.0 on the port, and its one thread polls the session every 10 ms. The OnPdu static callback hands each PDU to Handle, which builds a TrapMessage and calls m_callback on that same thread. Receiving, decoding and the downstream alarm work are therefore serialised. While the callback is busy, datagrams pile up in the 8 MB receive buffer and then drop without a trace. The header also carries V1TrapOid, which belongs with decoding rather than with the socket.

I plan to own a plain UDP socket (m_socket) and have the listener thread only read. ReadAll will drain the socket in batches of 64 into a buffer with 64 KB slots, so no datagram is truncated, and pass each one to one of a small pool of decoding threads, between 1 and 4 depending on idealThreadCount. Every sender maps to the same decoder, which keeps one device's traps in order while different devices run in parallel. Adding more threads around the net-snmp session would not help, because its dispatch is a single callback chain. Inform acknowledgement must stay ahead of the callback, now on the decoding thread. Drop counting will come from the socket's own drop counter. m_dropsReported holds the last value seen, and the new DropReport callback receives only the increase since then. That counter is 32-bit, so the difference has to tolerate wraparound. ReadAll returns false once the decoders stop, so that Close can finish.

SnmpServer has to pass OnTrapsDropped, which logs the loss and calls the alarm handler's CountDropped. V1TrapOid moves to where decoding lives now, and its callers probably need updating. Tests should pin down per-sender ordering across decoders, that informs are still acknowledged, that Close joins every thread, and that a storm from many loopback addresses arrives complete, or else reports its losses.